When a sound or image file name makes the resource path too long, each caller rebuilds a truncated copy of that path by hand so the error message can show it. This duplicated fallback lives in the sound code and again in the image code. I want the shared resource-path builder itself to leave a message-ready, cut-to-fit path whenever it reports a path that does not fit. Callers can then drop their copies, and the messages stay the same.

Right now buildResourcePath zero-fills dest and joins the resources directory, the folder and the name with joinPath. When the result does not fit, it returns false and leaves dest empty. Because of that, the sound file has a private soundPath helper that calls resolveResourcesDir again and runs its own snprintf with platformPathSeparator, so playSound has something to print. buildImagePath does the same for images, with a null guard on the file name. That is the same few lines twice. It also depends on the two copies formatting exactly like the builder, which is easy to let drift apart.

My plan is to make buildResourcePath a single snprintf of directory, separator, folder, separator and name, with a null name treated as empty. It reports success only when n is non-negative and below kPathBufferSize. On overflow, snprintf has already written the truncated prefix, which is just what the messages want. I prefer this to keeping joinPath, because joinPath empties dest on failure, and the whole point is to keep the partial path. The header comment has to change: dest is no longer zero-filled, and it now holds as much as fits. Then soundPath disappears, and playSound and closeSound call the builder directly. closeSound still only shortens the path when it fits, so a command sent after an overflow still names no file. A test should check that an overlong name returns false and leaves a truncated prefix that is null-terminated. It should also check that a path exactly kPathBufferSize long is rejected. Other callers that relied on dest being empty after a failure probably need a look.